The dotted "a.b.c.d" version string built from ReadFileVersion is assembled in three places: the log header, the driver's GetFileVersionText and TCustomNativeComponent::GetFileVersion. Each copy has its own "0.0.0.0" fallback. These copies can drift apart. I want one shared way to produce the version text so that every caller reports the same format and the same fallback.

Right now ReadFileVersion in the platform namespace returns an optional array of four uint16 values. Each caller formats that array itself. The log writer has a local VersionText that builds a std::string with std::to_string. The driver helper and the component build a u16string with IntToText16 and return u"0.0.0.0" when the read fails. The logic is the same in every copy, only the string type differs. I'll put one narrow-string formatter next to ReadFileVersion, since the platform layer already deals in std::string paths and the log writer needs a narrow string. The two UTF-16 callers can wrap the result in ToUtf16. Digits and dots are plain ASCII, so the conversion loses nothing.

The log writer's VersionText then goes away, and both u16 builders collapse into a single call each. GetFileVersionText keeps its OwnLibraryPath fallback when the path is empty. While I'm here I'll rewrap the over-long lines nearby. A test should pin the "0.0.0.0" result for an unreadable file and the exact dotted order of the four words, which comes from the high and low halves of each 32-bit value.